The GIF sample corpus misses important cases. These include a file cut short during its second frame, a real multi-frame animation, LZW data that starts without a clear code, and the extreme minimum code sizes 9 to 11. Without those samples, a regression in first-frame loading or in decoding unusual code sizes on real files could go unnoticed.

The parameterised corpus test runs each named GIF sample through the loader. Its list ends at edited_local_table_only, so no sample has a truncated later frame, a proper animation, a stream with no initial clear code, or minimum code sizes of 9, 10 or 11. GifLoad now claims to return exactly what GifRenderFrame over white gives for the first frame, without reading past that frame, and the LZW decoder has to cope with an absent first clear code and sizes up to 11. Those claims need coverage on whole files as well as on builder-made streams. I add pil_frames_cut_in_second and magick_animation, plus generated files: no_initial_clear at sizes 3 and 8, minimum_size 9, 10 and 11 (including a full-table variant and a no-clear variant), and a deferred clear.

The sample files and their expected outputs must exist under these exact names. They were probably produced with the test helper's Lzw, which now has an initialClear option. The cut file checks that truncation after the first frame still loads, and the expected results should match what the animation path renders for frame one.